The "Clip trennen an der Cursor-Position" command (ID_SPLIT) is always enabled, even when nothing at the cursor can be split, and choosing it then does nothing. It should be enabled only when the display's split would find a clip reaching over the cursor, so the menu and toolbar honestly show whether splitting is possible.

Today CMultitrackView registers a command handler for ID_SPLIT that calls m_pDisplay->SplitAtCursor(), but no update handler. So the item stays enabled regardless of cursor or selection. The enable check has to mirror what the display splits. It splits the selected clips, or, with none selected, those of the selected track. I'll add an update handler backed by a private helper that checks each selected clip first. For each key it finds the clip's track through the mixer's FindClip and GetTrack, and tests whether start < cursor < end, both bounds strict. Only when nothing is selected does it walk the selected track's clips.

Strict bounds matter: a cursor exactly where one clip ends and the next starts gives nothing to split. A selection elsewhere must disable the command even if the selected track has a clip under the cursor. The test should cover all of these. It should check a cursor inside a track clip, a cursor on a clip boundary, an empty track, and no selected track. It should also check a selected clip that is away from the cursor, one that lies under it, and one that lies under it in another track.